The folder chooser used for Open and Save as does not start where the user last worked. It reopens wherever it was left, or at the stored last location, even after a case has been opened or saved somewhere else. If that stored place no longer exists, it falls back to the default or home folder instead of the closest folder that still exists. The next use should start in the folder last confirmed, opened or saved to, including after a restart. The previous place should stay reachable with Back. Each case's "gif" image folder should not be listed as a subfolder.

Today ChooseFolder shows Current when it is set. Otherwise it tries LocationToPath(Settings.LastLocation), and if that is a web address, is not a directory, or Show fails, it goes to DefaultFolder or home. Nothing records what the user actually confirmed. Opening a case through the main window does not feed back into the chooser either. So the next dialog starts where browsing stopped, not where the work is. A moved or deleted case folder throws the user all the way back to the default.

I'll add a Remembered field and a public Remember(folder) method. Remember normalises the path to an absolute, clean form with a trailing slash and stores it as the last location in the settings. ChooseFolder then starts from Remembered if set, else Current, else the stored last location, and clears Remembered once used. A missing start folder resolves through a new NearestFolder helper, which walks up with ParentFolder until it finds a directory. If that walk reaches the root, meaning nearest equals its own parent, I fall back to the default folder instead: landing at the root is worse than landing at home. Web addresses skip this and go straight to the default. On accept I remember Chosen unless it is a web address, because a fetched published case lands in a scratch folder nobody wants to return to. A typed case-document path or a not-yet-made folder then resolves to the nearest real folder on the next use.

When the folder shown differs from the previous Current, the previous folder goes onto BackList, ForwardList is cleared and the buttons are updated, so Back still reaches where the chooser was. Outside this file, OpenFolder should call Remember, and SaveActiveCase should call it only when view->Save() reports success. ListSubfolders should skip the image folder, kImageFolderName, inside a folder that holds a case, and only there.

Tests should cover several things. Typing a folder, a case document, or a folder that was never made each leads the next use to the right nearest folder, and the stored setting matches. A fresh chooser built from the stored settings starts there too, and Back returns to the earlier folder. Remember alone sets the next start. A case's gif folder is hidden while a plain folder's gif is listed.